When `batch analyze -o` names a named pipe (FIFO), the tool should write its results into that pipe and leave the FIFO in place, not replace it with a regular file. `/dev/null` as the output target must likewise stay a device. Without this, a shell pipeline or another process reading the pipe gets nothing, and the FIFO is destroyed.

The test comment puts a FIFO in the same case as `/dev/null`, which must stay a device. My guess is that the output path currently sends anything that isn't a regular file down one path, or that the writer always writes a temporary file and renames it over the target. That rename would swap the pipe for a regular file, and the reader on the other end would never see data. I need to check how the writer picks between writing in place and atomic replace. Rather than adding a separate check for each special file, the rule should be: write in place for any existing target that is not a regular file, and keep the atomic replace only for regular files or a path that doesn't exist yet.

The test makes a FIFO with `mkfifo`, starts `cat pipe > got.tsv` in the background, runs analyze on the ethanol-dimer example with `-o pipe`, and then waits. It then checks three things: the exit status is 0, the pipe is still a FIFO, and `got.tsv` holds one body row with status "ok". The background reader matters, because opening a FIFO for writing blocks until someone opens it for reading. The test needs `<sys/stat.h>` for `mkfifo`.